VexDecode and VexEncode each carry their own copy of the same argument check. It rejects a null source with a nonzero length, a null destination with a nonzero capacity, negative sizes, and a null written pointer. The two copies can drift apart when one of them is edited. The rule should live in one place so both entry points always accept and reject exactly the same arguments, with no change in behaviour.

Today VexDecode and VexEncode open with the same compound condition and return VEX_BAD_ARGUMENT when it holds. The condition is true when source is null but sourceLength is not 0, when sourceLength is negative, when destinationCapacity is negative, when destination is null but destinationCapacity is not 0, or when written is null. The rule is that a null buffer is only valid with size 0 and that sizes are never negative. I want that rule stated once. I'll move it into a file-local static helper that returns the positive form, that the buffers are valid, and have both functions return VEX_BAD_ARGUMENT when it is false. By De Morgan the negated conjunction matches the old disjunction term for term. A macro or a shared wrapper around the whole call would also work, but a plain function keeps the early return visible at each call site. Nothing else in the exported signatures changes. VexMeasureFd takes a file descriptor rather than a source buffer, so it probably needs no change, though I'll check it before leaving it alone.

The edge cases to keep are the ones the old code allows. A null source with sourceLength 0 is accepted, and so is a null destination with capacity 0. Tests should pin these down for both functions. Each function should return VEX_BAD_ARGUMENT for a negative length, a negative capacity, a null written pointer, and a null pointer paired with a nonzero size. Each should accept both zero-length null cases and go on to set *written.